In a rename/delete rule stored as text, a position or count field holding a number too large for a rule can come back as some other value. A hand-edited or damaged line could then silently act on a different position or a different number of characters. A field outside what a rule can hold should read as 0, just like a field that is no number at all. Ordinary values, including "first" and "last" and signed numbers, should keep reading as they do today.

Today readPosition and TKVRenameDelete::TextToOption turn the position, the numeric "from" field and the count with WStrToIntDef(..., 0). I still need to confirm what that helper does with digits past the int range. Probably it wraps them or clamps them to something that is not 0. Either way, an out-of-range field becomes a real position or count and is not treated as invalid. The file already describes a decimal-field reader just below readPosition, with leading blanks, a sign, digits and anything after them ignored. I want the same reading rules, plus a range check.

I'll write one small reader and use it in all three places. It skips leading spaces and tabs, takes an optional '-' or '+', and gathers digits with IsNum into a qint64. It stops at the first non-digit and returns 0 as soon as the value passes the limit. The limit is INT_MAX for positive fields and -INT_MIN for negative ones, so INT_MIN itself still reads. Checking after every digit keeps the accumulator far from 64-bit overflow, however long the digit run is. A lone sign or an empty field gives 0. I'll check whether the neighbouring reader can share this code instead of keeping two copies of the same rules.

Tests should pin down several cases. INT_MAX and INT_MIN read exactly, and one beyond either reads 0. A very long digit string reads 0. Leading blanks, "+7", "-3" and "12abc" read as 7, -3 and 12. "first" and "last" still map to rpFirst and rpLast. A count field past the range loads as 0.